When there is no saved position for the keyboard tool window, it opens wherever the window system happens to put it, often overlapping the main window. It should instead appear just below the main window where there is room, so both stay visible.

Today the CKeyboardDlg constructor calls RestoreStoredRectangle with the positive-corner requirement. When that succeeds it sets the geometry; when it fails, nothing positions the dialog. The constructor is also the wrong moment to place it relative to the owner. The dialog is created hidden, and the main window's own position is probably still being settled: the analyzer now centres itself in RestorePlacement when it has nothing stored. So I defer placement to the first showEvent. A placed flag is set either when the stored rectangle is restored or on that first show. This means a restored keyboard is never moved, and a later show does not undo a move the user made.

The geometry logic belongs in a shared helper, PlaceBelowOwner, next to the new PlaceBesideOwner. PlaceBesideOwner takes over the inline code in CSettingDlg, so the settings panel keeps going beside the main window while the keyboard goes below it. PlaceBelow clamps left to the screen. It tries below first, then above, and returns false if neither fits, in which case I leave the window alone. PlaceBelowOwner also does nothing when the owner has no screen. A test should pin down PlaceBelow's below/above/none cases and its left clamping. It should also check that a restored or already-shown keyboard is not repositioned.